Several test suites each make their own scratch folder under the temporary directory with mkdtemp and remove it by hand. Some abort on failure, some assert, and some clean up in TearDown. We want one shared, reliable way to get a self-removing temporary folder in tests, so that the suites behave the same and leftover folders stop creeping in.

Today kmconverter::testing::TempDir builds a template of the form temp_directory_path()/"kmconverter-test-XXXXXX", calls mkdtemp and aborts if it fails. It deletes itself copies, removes its tree in the destructor while ignoring errors, and offers path() and operator/. The UI, engine, medialib and e2e fixtures repeat the same mkdtemp-then-remove_all pattern. Each has its own prefix, and some use a different parent such as "/tmp" or KM_E2E_DIR. I am moving that logic into a shared base::testing::TempDir. Its constructor takes a prefix and an optional parent directory.

Here, the local TempDir becomes a thin subclass that only passes "kmconverter-test-", so existing callers keep their type name. I still need to check that the shared class provides path() and operator/ the way current callers use them. Fixtures that initialise dir_ from folder_.path() depend on member order, so folder_ has to be declared first. The e2e fixture wraps the folder in std::optional and fills it with emplace, because the folder is only made after the skip check. A test should confirm that the folder exists with the given prefix under the given parent and that it is gone after destruction.